The error message box keeps its product title behind an accessor that wraps a function-local static, while its neighbour `serviceProcess` is a plain variable. The title should be ordinary file-scope state like the service flag, with unchanged behaviour: the product name, or the executable's file name when no name was set.

Today `productTitle()` returns a reference to a static `std::wstring` that is built on first use. `setMessageBoxContext` assigns through it, and `showErrorBox` reads it twice to pick the box title, falling back to `executableFileName()` when it is empty. Nothing here needs lazy construction: an empty wide string is all the title has to be before the context is set. `serviceProcess` already sits in the same anonymous namespace as a plain global. The launcher is gaining exit-time work, such as finishing the startup cache from the VM's exit relay and from `endProgram`. That work probably can report errors late and from other threads, so I want the title's lifetime to be as plain as possible and not tied to a first call.

So I make it a namespace-scope `std::wstring productTitle` and update the assignment and the two reads. The calls stay cheap. The fallback and the trace line keep their current behaviour. A test should set a context and check the title, check that an empty name still yields the executable's name, and check that trailing newlines are still trimmed from the text.